The headless host can only act on the two replay entries of the main menu, "next scene" and "end replay". It sends anything else in "main" to end-replay and has no notion of a tool bar. It also ignores display modes entirely. Full screen, borderless, menu bar and tool bar visibility, window bounds and scaling are not tracked, and the screen size is fixed. Scripted runs and tests need to choose any menu-bar or tool-bar entry, see a refusal when that entry is disabled, and check the display state. Without that, full-screen and menu behaviour cannot be tested headlessly.

Today a "menu" input line aimed at "main" goes straight to a hard-coded engine call. "next-scene" runs MenuNextScene, and every other entry runs MenuEndReplay, even one that should do something else or is disabled. The host's menu hook just counts refreshes. The Host interface now hands over a full MenuModel through ShowMenus and adds virtual display-mode calls, so the headless host has to implement those. I'll make "main" and "toolbar" lines map to MenuId::Main or MenuId::ToolBar and let engine_->ChooseMenuEntry decide. When it returns false I log the same "is disabled" message the pop-up path already uses. Menu behaviour then lives in the engine's model and not in the host. A line for any other menu still gets the "no menu is shown" warning.

In PopupMenu the loop currently reports "disabled" only for an entry it finds. A missing id falls through silently. Since the model can hide entries, I'll treat a missing entry like a disabled one, so a script that picks a hidden entry is told so rather than dropping out quietly.

The display state becomes plain fields. SetFullScreen refuses entering full screen when fullScreenFails_ is set. Otherwise it records the mode, and entering full screen moves the window to 0,0 at the screen size. Leaving full screen does not restore the size here; the engine presumably calls SetBounds for that. SetBounds routes the position through MoveWindow so the move list still records it. WindowScaleFits only checks scale 2, against 1600+8 by 1200+27 for the frame and menu bar. EndFullScreenBySystem simulates the window manager taking full screen away and tells the engine through OnResizeWhileFullScreen. It does nothing when the window is not full screen. Tests should cover choosing a disabled toolbar entry, a refused full screen, a small screen rejecting 2×, the system ending full screen, and a hidden pop-up entry producing the message.